The randomized test for the log follower exercises appends, truncations, replacements, removals and day changes. It never covers a log that is rewritten in place and ends up longer than before. From its size alone, such a file looks like it simply had lines appended, so a follower could show stale or mixed lines. I want this case exercised alongside the others, with the follower's box still matching a full read after every step.

In followerMatchesAFullRead, each of 60 steps picks an op from random.bounded(10). Below 5 the agent appends. Higher ops truncate, replace, change the day or remove the file, and anything else is an idle tick. After the op, the test asks the follower for pendingBytes and then update. For op 8 and above nothing new is written, so unless the update reports Replaced, pending must be 0. Then it checks that the box built from updates equals a full read. What's missing is the nasty case: the same file, truncated and written again with more bytes than it had. A follower that only compares sizes would treat the extra length as an append and keep the old prefix.

I'll use op 9, when the file exists and on half of those draws, so idle ticks still happen. The rewrite opens the file with WriteOnly | Truncate and writes new text. The text starts with "R" and grows with random pieces until it is strictly longer than the current file size, which guarantees growth. The leading "R" probably makes the content differ from the old bytes, though I'm not certain it always does. I'll set a rewritten flag.

The pending assertion has to change. After a growing rewrite, pendingBytes may reasonably report the grown size before the follower notices the rewrite. So I exempt rewritten steps from the pending == 0 check, while the box-equals-full-read check still applies to them. I'll also update the comment above the test to list this case.